The step that works out which screen regions need redrawing, based on the draws that differ from the last frame, does too much repeated work. Every time boxes merge, or a box grows to cover a draw that reads what lies beneath it, the scan starts over from the beginning. With many draws this gets expensive. I want the same result computed more directly: no two resulting boxes overlap, and every box fully covers each reading draw it touches. Each box should reach that settled state as it is added, not through a separate cleanup pass over the whole list afterwards.

Right now `changed_boxes` walks the keys once. In that walk it collects the on-target boxes of draws whose `shader_key.reads_under` is set, and it passes each changed draw's box, old and new extent combined, to `add_merged`. `add_merged` absorbs every list box that meets the new box, and after each `erase` it resets the iterator to `boxes.begin()`. When the walk finishes, a second loop looks for any box that meets a reading box it does not hold. It grows that box, erases it, re-adds it through `add_merged` and sets `b = 0`, so the whole scan starts again. Both levels restart after every single change, so the work piles up quickly as draws increase.

I want `add_merged` to bring the incoming box to its fixed point by itself, counting the reading boxes as well as the list. The box keeps alternating between two steps until a full round changes nothing. First it absorbs each reading box it meets but does not yet hold. Then it absorbs each list box it meets, using the iterator that `erase` returns instead of rewinding. The outer repeat covers the cases that a single forward sweep would miss. A box can grow from a reading box and then meet a list box it already passed, or absorb a list box and then meet a reading box it skipped earlier. Every box already in the list satisfies the invariant, so absorbing one keeps its reading boxes whole. This leaves the final cleanup loop with nothing to do, and I can drop it. The loop ends because each round either removes a list entry or strictly enlarges the box (that is what the `holds` check guards), and both can happen only a bounded number of times. I am assuming here that `add` yields a box that `holds` its argument. That needs a quick check in `TargetBox`.

Because `add_merged` now needs every reading box from the start, `changed_boxes` has to collect `reading` in its own pass over all keys before it handles any changed draw. A reading draw that comes later in the list can then still enlarge an earlier changed box. Empty on-target boxes stay excluded, as before. The `keys[i] == last_keys[i]` skip and the on-target combination of old and new extents stay as they are.

Tests should check the invariant directly: no two result boxes meet, and every reading box that meets a result box is held by it. They should cover a reading box that bridges two separate changed boxes so they merge, a chain where growing into a reading box reaches a box that was added earlier, a reading draw placed after the changed draw in key order, and identical key lists producing no boxes at all.